When several source files are expanded in one template run, a header that an earlier source file already included is treated as though its "#undef" lines had already run in the later file too. The later file then misjudges which template arguments are defined, so a redefinition error can be missed or reported wrongly. Each source file should see an included header's "#undef" lines take effect at its own include line, whatever came earlier in the run.

Right now, expandTemplates looks up each include's key in run.expanded. When the file is already known, it merges that file's templates and its HeaderFacts, but it always clears facts.undefined first. The assumption is that the "#undef" lines ran where the file was first included. But run.expanded lives for the whole run, not for one source file. So when first.bas includes outer.bi and main.bas includes it later, main.bas never gets its undefs. I'll add a per-source-file set, includedHere, seeded with rootKey. Every include key goes into it, whether the file is newly opened or already known. For a known file that this source file hasn't included yet, I record facts.undefined in file.undefinedAt at the include line, taken from file.includeLines at nextInclude - 1. I only do that when that line is positive and the set isn't empty. Otherwise I clear the undefs as before, so a repeat include or "#include once" still doesn't run them again.

I'm choosing this over clearing run.expanded between source files, because that would lose the reuse of already-expanded headers. The test should run main.bas both alone and after first.bas in the same run. It should expect the same RedefinedArgument error at the same main.bas line in both cases.